The large active picture in the main window is itself a photo object. It keeps the EXIF data and document of whatever file it last showed as if they were its own, it can be handed to code that expects a collection photo, and it can even be asked to show itself. That blurs the line between the view and the photos it displays. I want the view to be an ordinary picture control that only points at the photo it shows and keeps its own decoded picture for painting. Zoom, scroll, the popup menu and saving on leave must behave as before, and dumps and logs must keep naming it the same way.

Right now cViewActiveImageBase inherits from cImage, so the view is a photo. To show a collection photo, ShowPhotoAt calls SetFile on the view with the photo's file name and then LoadWithin(kMaxWidth, kMaxHeight). The view's own Bitmap is what the surface painter draws, and SetLocation stores the coordinate on the view. The condition `photo != shown_ || photo == this` and the guard `if (photo != this)` exist because the view can be passed to itself as the photo to show. ShowFileAt, IsShowing and ShownFileName sit next to that design. They are thin helpers for a view that is also a file-backed photo.

The cause is that one class plays two roles. It is the control on screen, and it is the picture data read from a file. Anything that walks photos or checks IsPhoto can pick up the view, and the shown file's metadata ends up living on a control. I will split the two roles. The view derives from cControlImageBase and holds the shown photo as a non-owning cImage* (shown_, which falls back to the placeholder). It owns a std::unique_ptr<cPhoto> that carries the pixels. I will not copy the shown photo's data into the view. Reading the file into a photo the view owns keeps the existing LoadWithin and orientation path unchanged and leaves the collection photo untouched.

The owned picture has to repaint the view when its pixels change. So in the implementation file I will add a small cPhoto subclass that overrides PictureChanged and calls Invalidate on the view. The painter will draw picture_->Bitmap() instead of the view's own bitmap. ShowPhotoAt will call IsLoadablePath, SetFile, LoadWithin and SetLocation on picture_, and it will set the control's hint to the bare file name. Because the view is no longer a cImage, the `photo == this` branch can go. The test becomes simply `photo != shown_`.

The control base presumably expects bitmap hooks, so I will override LoadBitmap, ClearBitmap, HasBitmap and BitmapSize, routing them to picture_. HasBitmap is true when picture_->Bitmap() is not empty. BitmapSize is the picture's loaded width and height. I will also expose PictureWidth and PictureHeight for the scaling code. The header comment states that these report 1 × 1 when nothing is shown, so that is the edge case SetPictureScale has to handle without dividing oddly. Dumps and logs identify the view by class id, so I will override ClassId to return cImage::kClassId. ClassName stays "ViewActiveImageBase".

Removing ShownFileName, ShowFileAt and IsShowing breaks their callers. Those still need a look: ShownPhoto()->FileName() probably replaces ShownFileName, and ShownPhoto() == photo replaces IsShowing. Whoever used ShowFileAt for a bare path needs another route. Any place that treats the view as a cImage also needs checking. That covers casts, passing the view to photo hooks, and reading its EXIF or location. Such code should now ask ShownPhoto() or the picture instead. The header also needs the include for the control base.

A test should check several things. Showing a valid photo sets ShownPhoto to that photo and fills the picture's bitmap. The hint is the bare file name. Showing an unloadable file falls back to the placeholder and leaves no stale bitmap claim. Showing the same photo twice does not reload it or call Leave again. ClassId still equals cImage::kClassId. The view is not counted as a photo by IsPhoto. A change to the picture's pixels invalidates the view. Best Fit and Actual Size compute from BitmapSize, including the 1 × 1 empty case.